When LIBEV_FLAGS names only a back-end that Linux lacks, such as kqueue, robot-client crashes on a missing event loop. It should instead print a single ERR line that names the flags value and exit with its own status, distinct from the "lock held" status 1. That way scripts and operators can see what went wrong.

Today main takes the lock, then calls ev_default_loop(0) and later uses g_loop without checking it. libev reads LIBEV_FLAGS and returns null if none of the requested back-ends exist. With LIBEV_FLAGS=8, which is kqueue, that happens on Linux, and the later use of the null loop probably crashes. I will check g_loop right after the call. If it is null, I log through CLIENT_LOG at kLevelErr with the LIBEV_FLAGS value, substituting an empty string when getenv returns null, and return a new named exit status of 3 next to kExitLocked. I prefer this to forcing a fallback back-end, because the user's explicit choice should be reported, not silently overridden.

The main file needs cstdlib for getenv. The test sets LIBEV_FLAGS to "8" with setenv, runs the client, and unsets it so later tests are unaffected. It should pin status 3 and the exact text "ERR: no event loop: libev has no back-end for LIBEV_FLAGS=8". The test file also needs cstdlib.